The haplotype set has two near-identical entry points for rebuilding the column copy, one of which exists only so tests can bypass the size threshold. Word extraction from haplotype bytes is also duplicated across several files. I want one rebuild routine whose threshold callers can lower, and one shared word loader.

Today genhap_set has refreshColumns(), which sums the bytes of vecH and builds the columns only when the total reaches columns_min_bytes. It also has refreshColumnsAlways(), which builds unconditionally and is meant for tests. Apart from refreshColumnsAlways() not clearing the columns first, the two differ only in the threshold, so I am folding them into refreshColumns(size_t min_bytes = columns_min_bytes). Tests pass 0, and every bytes total is at least 0, so the copy is always attempted, still capped by columns_max_bytes. Existing callers keep the default behaviour. A default argument is simpler than keeping a wrapper. It also keeps refreshColumns(const std::vector<int>&) distinct, because size_t and a vector reference do not collide. The header comment needs to say the threshold is now min_bytes.

In parallel, wordAt in the hamming code and wordOf in the columns code both build a little-endian 64-bit word with zero padding past the end. I am adding chaplotype::word(k) on top of load64 and loadPartial and calling it from both places, which drops the cstring includes. One thing to watch is that non_overlapping_hamming_distance passed a byte offset (k >> 3), while word takes a word index (k >> 6). Since k advances in steps of 64, the two describe the same bytes. Tests should still cover a refreshed copy following rewritten haplotypes, plus distances on lengths that are not multiples of 64.